The display frame tests leave several behaviours unchecked that we rely on. Nothing checks that overlapping dirty areas are copied to the window as one box while separate areas stay separate. Nothing covers how full-screen frames flip, or that a frame is skipped while the previous flip is still pending. Nothing checks that render-target textures still work after the display is rebuilt on a first-frame loss. And nothing checks what a restore does while DirectX is marked broken or a restore is already running. Each of these should be covered, so regressions surface in the frame test suite.

The existing display frame tests cover presenting a single frame, broken and background displays, device loss on the first frame and after three frames, low-memory video and throttled broken marks. What they do not do is look inside `Present` at how dirty areas are grouped. They never switch to full screen, never check that textures survive a display rebuild, and never call the restore path in the states where it should back off. I want those behaviours pinned before anyone touches the presentation or restore code again.

For dirty rectangles I need control over the exact areas drawn, so a small lambda will run `BeginDraw(true)`, draw one white `kTriangleFan` quad of `TLVertex` per rectangle and call `EndDraw(true)`. The corners are offset by half a pixel so each quad covers exactly the integer rectangle. An initial `Present(-1, -1)` clears out whatever `Build` left pending. Two overlapping fills, (0,0,40,40) and (10,10,50,40), must produce a `Present` whose first value is 1. Two tiny, far-apart fills at the top-left and at (60,40) must produce 2. Checking the front surface is worth it as well: (61,41) must be white and (30,41), which lies between the two areas, must read 0. That way the count and the visible result both say the areas were not merged into one big box.

Full screen goes through `Make` and `SetDisplay(640, 480, true, …)`, with `IsFullScreen` asserted first. After one `Frame` the colour must be on the front surface and `framesPresented` must have risen by exactly one. A later `Present(-1, -1)` must then answer -1, because the flip already showed the frame. The back surface must still hold the colour, since the next frame builds on it. The pending-flip case uses `SetStillDrawing` on the front surface. With it set, `IsFrameDone` turns false. When it is set again, one `BeginDraw(true)` must return false and skip the frame, and the following one must succeed and be closed with `EndDraw`. I probably need to set it twice because the `IsFrameDone` query uses up the first setting. I should confirm that against the surface fake.

For the first-frame loss I'll extend the existing test instead of writing a new one. Before the loss I create a 16×16 render target with `TTexture::CreateRenderTarget` and keep its surface, reached by casting the texture data to `TDxTextureData`. After the rebuild the surface must be non-null, must differ from the old one and must report `IsLost() == kOk`. A `Lock`/`Unlock` round trip must also succeed. This needs the texture header included in the test file.

The restore test has two halves. First, after `MarkDirectXBroken`, `RestoreAssets` must log "RestoreAssets: DX broken" and leave `host.restores` unchanged. Second, with `directXBroken` cleared by hand and `inRestore` set, a direct `Data()->Restore()` must set the broken flag again and sleep 50 on the host. It must also log "Device identifier:" only once in the whole test. I poke the data fields directly because there is probably no public way to start a restore in the middle of another restore.

These tests only use host fakes that already exist: `framesPresented`, `restores`, `slept` and the logging helpers. So nothing else should need changing unless the fakes turn out to lack `SetStillDrawing` behaviour. That is worth checking before running the tests.